When the help viewer starts and finds the settings file damaged, the store sets the file aside, but the user is never told. The main program does tell the user. The help should name each kept copy in the help's own language, so the user learns that their settings were reset and where the damaged file now is.

Today chooseStartPage reads "Language" and then "Help index" through the settings store, which can throw Failure. When the store finds a damaged file, it sets the file aside and hands the kept copy's name to whatever corrupt-store handler is installed. In the help process nothing installs a handler, so the copy goes unreported. I will install a handler through Registry::setCorruptStoreHandler for the duration of the reads, collecting the names into a new keptCopies list on StartPage. I will reset the handler afterwards so it does not hold a reference to the local start. The reset sits after the try/catch, and Failure is caught, so the reset is reached on that path.

I won't show the boxes from inside chooseStartPage. It should stay free of UI so it can be tested without a window, and the language has to be known before the text is loaded. The window side therefore loads the language named by languageNameOf(folder) and shows one information box per copy, using the shared storeNoticeText and storeNoticeCaption. A test should seed a garbage store, check that index.html opens and that exactly one existing copy is reported, and check that the Ukrainian box names that copy.